Scenarios can now be run against the test shell on the real Objective-C runtime as well as the simulation. A few commands have no counterpart there. Such a run should end with a status distinct from a scenario fault, and the run's page should say which platform it ran on.

Today the runner's statement loop turns each known exception into a Stop with an exit status and a located message. SimulationLimit becomes the limit status. BadDeviceSetup and std::invalid_argument become bad input. An exception meaning "this platform cannot do that command" would therefore fall into bad input, or miss every catch, which blames the scenario for something that is not its fault. I want a clause for NotOnPlatform that maps to exitStatus::notOnPlatform, with a message of the form where(s) + ": not on this platform: " + what. It does not have to come before the std::invalid_argument catch. That ordering costs nothing, since NotOnPlatform derives from runtime_error.

The page also needs the platform. writeRunPage already fills report_.scenario, the exit status and the seed. It should copy options_.platform too, which defaults to "sim", so that the page's platform fact is never empty. A test should run a scenario using a command the objc world rejects and check two things. The exit status should be 5, and the message should carry the statement's location. Another check is that the page names the platform for both sim and objc runs.